Division 0, the consolidated total, is refused outright today, even once divisions have been marked for inclusion. When divisions are chosen for the total, division 0 should read the combined figures. When none are chosen, it should keep refusing. The breakdown prints and statements need to know which divisions went in and in what column order.

Today the Session holds per-division arrays such as rowKind (BUMON.F1) and accessCode (BUMON.F2), but it keeps nothing about which divisions were folded into the total. So nothing downstream can tell a consolidation that was built from a chosen set of divisions apart from one that never ran. Division 0 therefore gets refused no matter what. I want the Session to carry a small record of the last consolidation. It lists the included divisions in code order, and each one's position (from 1) serves as both its breakdown column number and the FlgT of its lines in the consolidated voucher set. It also keeps a count of the columns that are not hidden.

I considered deriving this each time from rowKind. But the column numbering, the name, the kind as text and the hidden flag (BUMON.F3 = 1) are needed together by the breakdown tables and the statements. Rebuilding them in several places invites drift, so I keep one ConsolidationState on the Session. Kind goes in as text: "1" for a plain division, "2" to "5" for a subtotal column. Whatever builds the consolidation still needs a look to fill this state. So do the readers of division 0. The test should check two things. First, that division 0 still gives the no-consolidation message when nothing is chosen. Second, that with only division 1 marked, the kamoku, kamoku2 and hojokamoku tables for division 0 match division 1's output exactly.